The catalogue line parser turns decimal text into a double through the POSIX locale API (`newlocale` and `strtod_l`). That API does not exist on every toolchain we want to build with, so this file does not compile there. The rest of the native code has the same problem with compiler builtins, 128-bit integers and SSE2 intrinsics.

The parser should build on any standard C++ toolchain and behave exactly as it does now:

- Results are correctly rounded.
- Parsing ignores the process locale.
- Values beyond the range of double come out as they do from the C parser: a signed infinity when too large, a signed zero when too tiny.

Today `decimal_to_double` copies the text into a `std::string` and calls `strtod_l` with a C locale made once by `newlocale`. The caller, `parse_host_float`, writes a NUL at `buf[e]` before passing the text over. That NUL is probably there only for the C call; I should confirm nothing else reads it. Both `newlocale` and `strtod_l` are POSIX-only. `kBad` also looks unused, but I need to check before dropping it.

The shared portable header already gives a locale-free `parse_double` that takes a range, and the number scanner elsewhere uses it. So I can pass a pointer and length, with no copy and no terminator. Wrapping a per-platform `_strtod_l` instead would mean more `#if` branches.

The catch is what happens outside the range of double. `strtod` returns ±HUGE_VAL or zero. A `from_chars`-style parser only reports `result_out_of_range` and gives no usable value. I handle this myself:

- I strip the sign first, since a leading '+' is not accepted, then apply it at the end. That way `-1e-400` gives -0.0 and `-1e400` gives -infinity.
- On out-of-range, I work out the decimal exponent of the leading significant digit. It is the integer-digit count, minus one, minus the index of the first nonzero digit, plus the exponent.
- If that exponent is positive the result is infinity; otherwise it is zero. Out-of-range means the value lies beyond roughly 1e308 or below the smallest subnormal, so the sign of that exponent alone picks the end.
- Zero-padded mantissas such as `0.0001e310` or `1000e306` need this leading-digit position rather than the raw exponent.
- I stop accumulating exponent digits at 1e9 so that a very long exponent string cannot overflow `long long`.

Tests should pin down:

- Under a comma-decimal locale, text with a '.' still parses the same.
- `1e400` gives infinity, `-1e400` gives -infinity, `1e-400` gives 0, and `-1e-400` gives a negative zero.
- `0.0001e310` is finite, while `1000e306` overflows.
- An explicit '+' sign and a many-digit exponent are handled.
- Ordinary values match the old `strtod_l` results bit for bit.